The interactive viewer window only shows what it was started with. To look at another mesh file, you have to quit and relaunch the viewer. Dropping files onto the window from a file manager should load them. By default they should replace the scene, and a key should switch between replacing the scene and placing the new files beside it. The window must stay responsive while a file is read. Slow loads should show their progress, and the outcome, including failures, should be reported in the title. A key to toggle an on-screen frame-statistics overlay is also wanted.

Right now runInteractiveWindow builds one GUI_DetailFeel per object look inline, right after fitting the feel. After that it loops: it draws when dirty, presents, and sets the title through showTitle, which gives the program title, " uv" when in UV mode, the picked name and the frame time. Input comes either from window.nextInput with the script's patience or from the script player. Everything else goes to the interact object. The loop never looks at DROP input and has nowhere to show status beyond the title it already writes.

The scene is what changes, and the feels point at the scene's looks. Before the scene adopts new parts, I have to take every detail feel off the scene feel and delete it, and after adoption I have to build the feels again. So I pull the existing loop into addFeels, write a matching removeFeels, and use addFeels at startup and both after a drop. Reading the files must not block the window. A MeshLoad (in WindowLoad.h) does the reading on its own thread. The loop polls it every pass, and while a load is busy I cap the nextInput patience at 0.1 seconds so progress still gets checked about ten times a second. I keep all of this in one DropLoader class rather than scattering state through the loop. It owns the load, the replace/beside choice, the status string and the start time.

For progress, nothing should flicker on quick loads. Only once the read has run past half a second do I write "loading <label>, N%" into the title, and also to standard error with a carriage return when stderr is a terminal and reporting is on. When the read finishes, I end that line with a newline. A second drop during a load does not start anything new and only sets the status to "still loading …". A read error sets "cannot load <error>" and leaves the scene alone. When the scene refuses the parts, WindowScene::adoptParts returns false with a reason (the default says the window takes no files). The feels still get rebuilt, and the reason goes into the status. On success I call interact.frameNewObjects(first) so that only the new objects are framed, and the status becomes "loaded <label> (n objects)", printed to stdout when reporting. showTitle gains a status argument and appends it after " | ", and its buffer grows to 512.

The 'i' and 'r' keys are caught before the interact object sees them. 'i' toggles the overlay and 'r' toggles replace; either one marks the frame dirty. I put drawing into a drawFrame lambda that fits the feel, draws, and when the overlay is on, draws statsLines from the render's frame stats with the measured milliseconds. The save path uses the same lambda, so a written PNG matches what the window shows, overlay included. makeCurrent moves to the top of every pass, because polling can rebuild looks that need the context.

Other pieces have to change with this. WindowScene gets a virtual adoptParts and a besideOffset helper, and sceneBounds takes a first index. The viewport's show wraps its objects in a scene that adopts parts through the viewport, removing the shown objects when replacing or shifting the new ones along x when placing them beside.

A test should run the viewer under a virtual X server, drop a file the way a file manager does, and wait for the title. It should check three things: a replacing drop frames the camera the same as a headless --mesh load; after 'r' the file lands beside the scene and is framed on its own; and an unreadable file leaves the scene untouched, with "cannot load" in the title.